An agent running on a machine that is also a USB/IP client currently reports devices it imported over USB/IP as if they were its own. The agent of the machine that exports the device already reports it, so the same device shows up twice, once under the wrong host. Both the udev scan and the lsusb scan are affected. The opposite side has a gap too. A device this machine exports and a client has in use is reported as free, and the agent may try to bind it again. Imported devices should be left out, and exported devices that are in use should be reported as attached.

Today the udev scan fills a device's attributes from sysfs: vendor, product, serial, device class, and the first interface class when the device class is 00. Nothing in them tells me which host controller the device sits under or whether usbip-host has it. The attribute-to-device conversion therefore cannot tell an imported device from a local one, and it cannot tell an exported device that a client holds from one that is idle. The lsusb path is blinder still, since it only parses text lines that start with "Bus NNN".

An imported device is one whose root hub hangs on the vhci_hcd controller. The robust test is to walk up the udev parent chain until I leave the usb subsystem. The first parent outside it is the host controller, a PCI function or a platform device like vhci_hcd.0, and its driver name is what I compare against the importing-controller constant. I will add a `controller_driver` helper that does this walk. Parents returned by `udev_device_get_parent` belong to the child, so I must not unref them. Matching on names or on bus numbers picked from the syspath would be brittle, and this walk works the same for every device in the scan. The result goes into `attributes.controller_driver`, and the conversion drops the device when it matches. I will also read the `usbip_status` sysattr. usbip-host uses 1 for available, 2 for in use and 3 for an error, so only a trimmed "2" marks the device attached.

lsusb gives me no controller information, so I need the bus numbers from udev. `imported_bus_numbers` enumerates the usb subsystem's root hubs named "usb*" and keeps those whose controller driver is the importing one. It parses the rest of the sysname with from_chars. It accepts a number only when the whole remainder parses and is non-empty, so odd names are skipped rather than misread. If udev cannot be opened or scanned it returns an empty set, so filtering becomes a no-op instead of failing the scan. The lsusb parsing then takes that set and skips every line on those buses. Both the synchronous and the asynchronous lsusb paths need the set passed in.

The bind logic needs to know whether a device is already exported before it binds it again. For that I will add `usb_device_driver(bus_id)`, which looks the device up by subsystem "usb" and sysname and returns its bound driver name. That name is "usbip-host" while the device is exported, and nothing comes back when the device is missing.

Tests should run under umockdev. An emulated Pi with an ST-Link on hub port 2 that usbip-host holds with usbip_status 2 should report that device as attached and every other device as not attached. The test should also check that the agent does not bind it again. A CP2102 on the vhci bus should appear in neither the udev scan nor the lsusb scan. Header declarations and the new includes need to go in alongside.